The device code (parameter 91) is read in three places: the parameter editor's device class, the group tree's root label, and the PosTab editor's device-class check. Each place reads it its own way, first as a 32-bit value and then, under differing conditions, as a 16-bit one. The same base can therefore give a different device class or type name depending on where it is asked. I want one consistent reading of the stored device code everywhere, returning 0 when there is no base.

Today ParameterEditorState::DeviceClass and BuildGroupTree both call GetValueU32 on kDeviceCodeParameter and fall back to GetValueU16 only when the 32-bit result is 0. BuildStateOf in the PosTab editor falls back only when GetValueU32 returns nonzero, which appears to be the error case. A 32-bit read of a code that is probably stored as 16 bits can yield a nonzero but wrong value, and then neither fallback fires. The two fallback conditions also disagree with each other. I will add one helper, StoredDeviceCode(ParaBase*), declared next to ParameterEditorState. It returns 0 for a null base and otherwise reads the code with GetValueU16 alone. I keep the uint32_t return type so the division by kDeviceClassDivisor and the call to GetDeviceTypeName work as before.

I choose not to keep the U32-then-U16 dance inside the helper, because that would keep whichever fallback rule is wrong. If the 16-bit read fails, the code stays 0, which matches what the old code produced when nothing was stored. BuildStateOf previously dereferenced s->Base directly. It now goes through the null check too, although what happens with a class of 0 there still needs a look. Tests should pin down that a base holding a 16-bit code gives the same class from DeviceClass and from BuildStateOf, that the group tree root carries the matching type name, and that a null base yields 0.